Every message the communicator sends, whether image, audio, request or response, is first copied into one contiguous buffer: the header, the fixed start of the body, and the whole payload. For large image frames this copies the full pixel data once per send just to join it to a few header bytes. We want each message to still reach the socket as a single write with the same bytes on the wire. The payload should no longer be copied on our side, so high-rate video and audio do not pay for an extra allocation and memcpy per frame.

Today the Message helper allocates kHeaderSize plus the body length and memcpys the header, the code, image info or audio prefix, and then the caller's payload into it. sendMessage hands that buffer to socket->write(data, size). The wire format is fine. The cost is the payload copy. The fixed part is small, bounded by the header plus KEL_IMAGE_INFO, so it can live in a std::array. The payload can stay where the caller keeps it.

I could make the communicator issue two writes, header then payload. But a write holds the socket's writeMutex only for its own bytes, so another thread could interleave between the two, and the test wants exactly one write per message. Instead I give IKELSocket a two-part write of head and body that behaves exactly like writing the two joined. The base class default joins them into one vector and calls write(vector), so other implementations keep working, including the test's RecordingSocket, which overrides only the single-buffer writes. KELSocket overrides it with sendmsg over two iovecs under the same writeMutex. I include sys/uio.h for iovec.

The send loop has to handle partial sends across the boundary. Each round I rebuild the pending iovecs by skipping `done` bytes through the parts. Each round is capped at kMaxTransfer in total, the same limit the single-buffer path applies per send. EINTR retries, and other failures throw the same "socket write failure(len={}, err={})" text. Null pointers with a nonzero length throw. A zero-length head or body just contributes nothing. The return should mirror the single-buffer write, min(done, kMaxTransfer). When the payload is empty, Message::writeTo uses the plain write so acks and empty audio stay on the old path.

SendImage, SendAudio, SendReq and SendResp move from offset puts to putHead plus setPayload. SendResp's tail still needs a look to confirm it matches. The test should pin down that image, ack and empty audio each produce exactly one write with the expected bytes and return lengths 18+16+3, 18 and 18+4.